Windows can't be driven from the keyboard alone. Tab gets stuck inside memo fields instead of moving on to the next control. When a tool button or a non-default push button has the focus, Enter presses the dialog's default button instead of the focused one. Escape simply closes the dialog and skips what Cancelar would do. Memos on screens scaled by a fraction (for example 144 dpi) lose parts of their border. A memo's height can't be set by how many lines it should show.

Wanted: Tab walks through every control, Enter presses the focused button, Escape does what Cancelar does, and memo borders show in full.

Right now Form is just a FormOf<QDialog> with a constructor. Every key goes through QDialog's own handling. QDialog sends Enter to the default button, or to an autoDefault push button that has the focus. A tool button, or a push button with autoDefault turned off, doesn't take Enter itself, so the key reaches the dialog and presses OK instead. The user meant the button they were on. Escape goes to QDialog::reject, which skips btnCancelar's handler. That handler may do more than close the window. Memos, both QPlainTextEdit and QTextEdit, keep Tab as a typed character by default, so a Tab walk never gets past them.

For Enter, I override Form::keyPressEvent. A key only reaches the window when the focused control didn't use it. So if the focus is on a QPushButton or QToolButton that is enabled and visible, I click it and stop there. Everything else falls through to the base class, which keeps the default-button behaviour for edits and check boxes. Enter counts only with no modifiers, or with just KeypadModifier when the key is Key_Enter. Shift+Enter and similar keys pass through unchanged. For Escape (QKeySequence::Cancel), I look for the window's own btnCancelar and click it if it is visible and enabled. Otherwise I call close(), so the close-query path still runs. Dialogs owned by the form can have their own btnCancelar. So the lookup in ownButton keeps only buttons whose window() is this form, not the first match findChildren happens to return.

Memos are fixed once per window, at the Polish event in FormOf::event. That comes before the first layout and show. Doing it in the constructor would be too early, because child widgets are created after the base. prepareControls finds every memo and calls setTabChangesFocus. It also adds a plain 1px border rule in palette(mid), because the style's thin border is partly covered by the text area at fractional scales. The rule is added only if it isn't in the memo's stylesheet already, so it isn't appended twice and it keeps any rules the memo already has. A memo with a "minimumLines" property gets a minimum height of that many line spacings. On top of that comes twice the border plus twice the document margin, rounded up.

A QTextBrowser is a QTextEdit, so it gets the same treatment, which seems fine. MainForm doesn't get the key override; that may need a look later. The header needs the declaration of prepareControls and notes on the Enter and Tab behaviour.

Tests should cover these cases. Enter on a tool button, on a non-default push button, and on OK each press that button. Enter in an edit or a check box presses OK. Escape runs btnCancelar's handler when the window has one, and respects FormCloseQuery when it doesn't. Tab leaves a memo. A wider test should also walk real windows from the first control to OK and Cancelar, and check that Escape stores nothing.